The preview frame reader opens media by passing the path straight to libav, while the probe keeps to local files. A playlist or reference file opened for preview can therefore reach the network or start other protocols. Previews should read local files only, as the probe does.

Today `TAvFrameSource::OpenFile` calls `avformat_open_input` with the bare name and no options. That means no protocol whitelist, and no `file:` prefix either, so a path that looks like a URL, or a playlist inside a file, can lead libav to other protocols. The probe already guards against this: it prefixes `file:`, sets `protocol_whitelist` to `file`, and frees its dictionary afterwards. I don't want to copy that a second time. Instead I'll move it into one shared helper, `OpenLocalInput` in `common/AvInput.h`, and call it from both places.

The probe passes its size and duration options to the helper. The frame source passes nullptr. I still need to check that the helper takes ownership of the dictionary and frees it, because the probe no longer frees it. I also need to check why the probe calls `tarvex::OpenLocalInput` while the frame source calls it unqualified; it is probably because of namespaces.

Tests should pin three things. An ordinary local file still decodes. A name containing a protocol prefix, or a playlist that points at a remote URL, returns `CannotOpen`. The probe behaves as it did before.